In the print-data test for line rows, some kind-specific checks sit under `if` statements without braces, while the PD check beside them uses braces. The style is inconsistent, and assertion macros under unbraced `if`s can draw compiler or linter warnings. Every conditional assertion should be braced, with no change to what the test checks.

In LinesCarryTheLineTableAndTheGoodsColumnsOfTheirKind, the loop over document kinds checks `sj` only for XS and `gc_name` only for LY and LT. Each check is a single EXPECT_EQ under a bare `if`. The PD branch just below already opens a block because it holds several expectations. GoogleTest's EXPECT macros expand to statements with their own internal `if`/`else` structure. A bare `if` wrapped around one is the pattern that dangling-else warnings and brace-requiring lint rules probably flag. It is also easy to break by adding a second line that ends up outside the condition.

I will only add braces around those two bodies. I won't restructure the loop into per-kind helpers, because the test reads clearly as it is. The trailing comment on the `sj` expectation (2.5 × 0.8) stays on its line inside the block. The conditions and expected values, "2" for XS and 默认类别 for LY/LT, stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this.